Today a caller string tag ("pc", "valisol") that each window hands the list editor decides which list kinds a window takes back, and also the editor's wording. Each receiving window should itself say which kinds it accepts, and the editor should be created for its kind, instead of matching on strings or relying on a shared current-kind global.

Right now TableWindow sets request.tag from TableCallerTag and passes that tag to RunListSource. RunListSource sets the shared CurrentListKind(), builds an editor, copies the tag into it, and reports handedBack only if CallerTakesKind(tag, kind) holds. So the string does two jobs. It picks the range wording (RangeLine compares it to VariationsCallerTag), and it decides which kinds the receiver takes. A mistyped tag silently hands nothing back. I'll split those jobs. Each ListReceiver gets a virtual accepts(kind). TableWindow answers for Dia and Dis. VariationsWindow answers for Dia, Dis, Foc and Cer. Wording moves to a ListWording value that only the variations window sets, so the table window sets no wording and probably gets the default.

RunListSource drops its tag parameter and takes the kind into ListEditor's constructor. ListEditorDialog and the fuzz harness follow suit, and the harness Receiver implements accepts. One edge case: handedBack must check that the receiver is non-null before calling accepts on it. A test should confirm that TableWindow's accepts is false for Foc and Cer, and that the default Dia and Dis lists are still handed back.